The RF configurator opened from Configuration over the active chassis view needs to check what the user types against each dictionary object's rules: its parse style, numeric range, maximum length, and a required value for mandatory ('M') objects. Today those rules are only worked out inside the SNMP edit control when it is bound to an object, so other dialogs cannot reuse them. They would have to repeat the lookup and risk drifting from it. The wanted outcome is one shared source of those rules, and bound SNMP edits must behave as before.

Right now `CSnmpEdit::Bind` stores the object name and calls `::GetObjectType` to get size, minimum, maximum and the access letter. The letter defaults to 'W' when the lookup reports an undefined object or a bad letter. Bind then applies the results straight to itself. 'M' access gives `SetMinLength(1)`. A non-zero `editStyle` from `OidTypeInfoOf` gives `SetParseStyle`. A numeric type with maximum >= minimum gives `SetRange`. A positive `MaxEditLength(size)` gives `SetMaxLength`. Nothing of this can be reached without a bound edit, which is why the new dialog cannot use it.

I will move the computation into a free function, `ObjectEditRules`, declared next to the class. It fills a `ParsedEditRules` and, when asked, also hands back the type and access letter, so Bind can still set `m_type` and `m_access`. Bind becomes a thin applier of those rules. I prefer this to making the dialog build hidden CSnmpEdit controls just to read their limits. While I am at it, the button helper in the software-image download dialog moves into the chassis-ops code as `AddDialogButton`, so the new dialog can share it.

There are edge cases. Bind now calls `SetParseStyle` unconditionally and calls `SetRange` only when minimum differs from maximum. I need to check that the defaults of `ParsedEditRules` match the edit's own defaults, so that non-numeric objects stay unranged and unstyled. I also need to decide whether a numeric object with minimum equal to maximum should still get its range. Tests should pin down that an 'M' object yields minLength 1, that a numeric object yields its range, that an undefined object reports access 'W', and that a bound edit ends up with the same limits as before.